The GIF fuzz harness is too slow per input. It accepts pictures up to a 1<<22 pixel limit, and it walks every frame a crafted file claims to have. Each run should stay cheap so the fuzzer can explore more inputs per second.

Right now the GIF harness sets gif.PixelLimit to 1<<22. After loading, it loops over every frame up to gif.Count(), converting each sub-image's bitmap into a small 64x48 pf16bit target. An input that sits just under that cap, or that holds very many frames, is valid but slow. Its time goes to decoding and copying pixels instead of new paths. The comment already says that pictures near the raster cap are refused or decoded correctly but slowly.

I am lowering the limit to 1<<18. The BMP and JPEG harnesses skip images larger than 1<<22 pixels, and I am moving them to the same 1<<18 threshold so all three agree. The cap itself stays covered by the hostile tests. For frames, I am bounding the loop at 256 while keeping the Count() check, so small files are unaffected. I am not rejecting the file outright, because the early frames still exercise the conversion code. The per-frame try/catch stays. A quick check should confirm that a many-frame GIF returns promptly.